The restart tests, and other store tests, hand the test database a bare socket path from the private server. That ties them to one way of reaching the server. They should accept whatever connection details the server exposes, so the same tests keep working.

Right now each restart test builds a PrivateServer and passes its Socket() straight into TestDatabase. Elsewhere, AdminConnection is built from TestDatabase's Socket() and Name(). So a socket path is the only currency between the helpers. Once the helpers describe a server by a richer access value rather than a path, these call sites are what hold it back. I will switch them to the new accessor on PrivateServer rather than keep a Socket() shim. A shim would leave two ways to say the same thing and would probably drift.

The test bodies stay as they are. Stopping the server, restarting it and checking the journal all remain, so the tests still pin down reconnect-after-restart and exactly-once storage. Other users of the socket accessors, such as the link-flow and schema tests, need the same update. I still need to search for any remaining Socket() callers before removing that name.